The time-slot dialog's inputs tell a screen reader fixed German words, set once when the dialog is built. The caption file can rename the visible labels, so a screen-reader user may hear words the screen no longer shows. The spoken names should use the same words as the screen.

Today `aufbauen` gives each number field and its `Pfeiltasten` pair an accessible name from a `QStringLiteral` passed to `zahlfeld`. It does the same for `name_` ("Bezeichnung") and `julianisches_datum_`. Those names are fixed at construction, so wording the caption file replaces never reaches a screen reader. I will keep only each field's base word, as a `const char*`, in a `feldnamen_` array indexed like `daten_`. A new `Vorlesenamen_setzen` will work out the spoken names from those words, probably through the project's vocabulary helpers.

I will call it from a `showEvent` override rather than in `aufbauen`. At build time the captions may not be final yet, while every showing picks up the current wording. The arrows probably need their own words too, each taking its field's word plus a direction. A test should open the dialog with replaced captions and check that each field's spoken name follows them, and that each arrow's name starts with its field's name.